The process helpers that read small /proc files, kill a process by name and wait for a parent process to end each open a descriptor and close it by hand on every exit path. This is easy to get wrong as the code changes: one missed path leaks a descriptor. In killProcess, errno also has to be saved before the close so the close cannot overwrite it. I want these descriptors to close themselves when they go out of scope, as the rest of the platform code is starting to do. The helpers should behave exactly as they do today.

Right now readProcFile, openProcess, killProcess and waitForParentOf all hold a plain int descriptor. readProcFile opens, reads in 4096-byte chunks and calls ::close at the end. openProcess calls pidfd_open and then checks sameProcess against the snapshot's start time. If the id now belongs to another process, it closes the descriptor and returns -1. killProcess sends SIGKILL through pidfd_send_signal and copies errno into a local before ::close. Only then does it decide between -1 and 1. waitForParentOf polls for POLLIN, retries on EINTR, and closes afterwards. None of this is wrong today. But every function carries its own cleanup, and killProcess depends on the order in which errno is read and the descriptor closed.

I plan to hold each descriptor in platform::UniqueFd, which the other platform files are moving to as well. openProcess then returns the owning object instead of an int. A failed pidfd_open becomes an empty handle. I expect the type treats a negative value as empty, since the other callers test it with !fd straight after ::open, but I should check that in its header. The snapshot mismatch becomes a reset() on a handle that is not empty. I could have kept openProcess returning an int and wrapped the result in each caller. That would leave one function handing back an unowned descriptor, and the early-return cleanup inside openProcess would stay. Returning the owner moves ownership cleanly into killProcess and waitForParentOf.

In killProcess, the saved errno local is no longer needed. The return expression reads errno while the handle is still open, and the destructor runs only after that value is computed. So the EPERM test still sees the error from pidfd_send_signal and not anything the close might set. waitForParentOf keeps the descriptor open through the whole poll loop, including the EINTR retries, and lets it close on return. readProcFile still returns an empty string when the open fails, and it still keeps whatever was read before a failed read. Beyond the new include, nothing else in this file needs to change.

killProcess should return 0 when no process matches the name, -1 when the process cannot be opened or the signal is refused with EPERM, and 1 otherwise. A check that the number of entries in /proc/self/fd is the same before and after repeated calls would catch any descriptor that is no longer closed. That check should cover the path where sameProcess fails, if a test can arrange that.